The PHP settings page has a test that writes a template with a byte-order mark and a [HOST=...] section, then edits and saves it through the UI. The lower-level directive and php.ini tests already cover both behaviours. That makes this slow UI test a duplicate. Drop it, and keep the mark and section behaviour pinned at the level that implements it, so the suite stays lean.

The page test `Settings_MarkedTemplateWithHostSection_ShowAndSaveTheGlobalLines` builds a php_zerva.ini that starts with a mark, sets `memory_limit = 128M`, then a [PHP] header and a [HOST=dev.localhost] section. It checks that the page shows 128M and Off, clicks through a suggestion and a toggle, and expects the saved template to carry 512M and On without the mark, with the host section untouched. Apart from the toast, every assertion there is about how the template is read and rewritten, not about the page. The extension/directive test is being broadened to cover this directly. It uses a marked template with a `[ host=...]` section (lower case, blank after the bracket) that ends at another header, plus a [PATH=...] section with its comment. The WritePhpIni test gains a marked-template case. With those in place, the page version only repeats the same checks through slower UI clicks.

I probably need to confirm that the page reads and saves through the same directive functions the unit tests cover. If it had its own parsing, removing this test would lose coverage, so that needs a look. The remaining page tests, such as the one-save-and-reload rule and the failed-save case, still cover the page's own behaviour. The lower-level tests should pin three things: a mark is read as text, it is not written back, and lines inside host or path sections are neither read nor edited.